The synonym matcher needs memory that grows with the whole input text. Before it returns anything, it gathers every position where a pattern starts and then builds the complete list of matches. On long inputs both the temporary data and the result grow with the text, even though the main caller only walks the matches once to rewrite the string.

I want the matcher to hand matches to the caller one at a time, in order, while the memory it holds stays bounded however long the text is. The matches must stay exactly the same: leftmost-longest, non-overlapping, including patterns many kilobytes long.

Right now `find_all` reads the text backwards from `text.size()` to 0, stepping the double-array state symbol by symbol. At each character boundary where the state has a `longest` pattern it pushes a `Start` into a vector. A second pass then walks that vector in reverse and keeps the first start at or past `resume`, the end of the previous match. This is what makes every character be read at most twice. The cost is that `starts` can hold one entry per character of the whole text, and the returned `matches` vector can be almost as large. `SynonymDict::apply` only loops over those matches once and appends to `out`, so keeping them all is wasted space.

The fix follows from how the backward scan works. The state at a position depends only on the text from there up to the longest pattern's length past it. So I can handle the text a chunk at a time. I'll add a `find_starts` that collects starts only for [from, to), but reads backwards from a `scan_end` that is either the end of the text or at least `longest_pattern_bytes_` past `to`. The builder has to record that maximum from the keys' byte lengths. The left-to-right pass then runs per chunk, with `resume` carried across chunks. That way a match beginning in one chunk and ending in the next suppresses the next chunk's starts correctly. Chunks are about `kChunkBytes` (64 KiB) unless the longest pattern asks for more. Every chunk boundary and `scan_end` must land on a character boundary, so I need a small UTF-8 helper, `boundary_at_or_after`.

I could switch to a forward Aho–Corasick-style scan instead. The header comment explains why that was rejected: re-reading after each match costs text length times pattern length. Chunking keeps the twice-at-most property, apart from the overlap of one longest-pattern length per chunk.

Returning results also has to change. A vector of matches would undo the bounded memory, so the interface becomes a template `for_each_match(text, visit)` defined in the header. That means the header needs the utf8 header and `<algorithm>`. `SynonymDict::apply` becomes a lambda that appends as it goes. The early return for an empty automaton (`slots_.size() <= 1`) carries over.

In the tests, every `find_all` call goes through a small local `find_all` helper that collects the visited matches into a vector. That keeps the existing expectations and the comparison against `naive` unchanged. Printing a 300 KB text on failure is useless, so `same_as_naive` should print only the byte count and the match counts when the text is longer than 200 bytes.

The new `long_texts` test has to cover three things. First, a text of about 300000 bytes mixing 1-, 3- and 4-byte characters, so chunk ends fall inside multibyte sequences. Second, short patterns that can match across chunk ends, checked against `naive`. Third, one pattern of about 20000 bytes cut from the middle of the text, long enough that the scan has to reach well past a chunk's end. I overwrite at most a dozen bytes before it, from a character boundary on, with 'x', which is in no pattern. Then no shorter match can end past the long pattern's start, and I can assert that `Match{start, end, 6}` actually appears, not just that the output agrees with `naive`. The existing limit, large-dictionary and wide-alphabet cases keep running unchanged through the helper.